When someone runs the program at a terminal, the console shows nothing for a long time, not even the banner. For a run covering a few decades, nothing appears until the run has ended, because console text is held back until a large buffer fills. Console output should reach the screen as it happens. Each finished line should show at once. Progress dots that are written without a newline should still appear within about a second. This way a person can see the run is alive and how far it has got.

Today `Output::Write` folds each LF into CRLF and appends the result to `buffer_`. It only hands the buffer to `Put` once it reaches `buffer_size_`, and `FileOutput` uses 64 KiB. That is right for the daily and monthly files, but the console uses the same class, so the banner and the progress dots wait until 64 KiB have piled up. A second problem sits under that: a `FileOutput` over a borrowed stream such as stdout writes through stdio, and stdio keeps its own buffer. So even a flush from my class may not reach the system.

I don't want to shrink the buffer for the console, because that would flush at arbitrary byte counts rather than at meaningful points. Instead I'll give `Output` an opt-in mode that the console turns on once it is set up. In this mode a `Write` whose text contains a newline flushes. A `Write` also flushes when at least the chosen delay has passed since the last flush. Text written before the mode is enabled stays buffered and goes out with the first flush afterwards. The clock is a virtual `Now()`, so a test can drive it. `Flush` records the time whenever the mode is on. For the stdio issue, the borrowed-stream constructor sets the stream unbuffered, since this class already does its own buffering.

Tests should pin the exact pieces handed on. Earlier buffered text should join the first line. Dots should split into separate pieces only once the delay has elapsed, measured exactly at the threshold. A newline should flush immediately. A file-backed console should hold its bytes on disk right after a write, with no fclose. An end-to-end check over a FIFO should confirm the banner is visible while the run is blocked.